When a conversion fails after its output file has been opened, whether while writing pixels, while checking the output's name, or while renaming into place, a hidden temporary file can be left in the output folder with nothing saying so. The failure should clean that file up, and when it cannot be removed, the error message should name it so the user can delete it. A folder removed mid-run should also be reported plainly.

Today OutputFile exposes fd() and temporaryPath() and a separate commit(). Callers write through the descriptor themselves and then call commit(). Nothing ties the temporary file's removal to a failure in between, or to a refusal in create() after refuseTakenName or keepOwnerModeAndAttributes throws. I want one entry point, writeAndCommit, that takes the writing as a callback. That way the class owns the whole span from writing to renaming, and commit() becomes private. Each fallible step runs inside removedOnFailure. It catches ConvertError and std::bad_alloc, removes the temporary file, and throws again with the same kind. bad_alloc becomes TooLarge. If removal fails, the message appends the temporary path and strerror. This needs ConvertError.h and <functional> in the header.

Edge cases: an ENOENT on rename whose folder now has zero links should say the folder was removed, not just "cannot replace". That is the job of folderRemoved, which uses fstat on the folder descriptor. Callers that used fd() and commit() probably need updating. Tests should pin down three things: a throwing write leaves no temporary file behind; a removal failure names the file; and deleting the folder mid-conversion gives the folder message.